Several test files carry their own private copies of the same small file helpers: one reads a file's bytes, giving a placeholder when the file cannot be opened, and one writes bytes to a file, failing the test if it cannot be opened. The copies already differ in small ways, and each new test must paste them in again. I want a single shared helper for reading and writing test files that every test uses, so behaviour stays the same everywhere and there is one place to fix it.

Right now the publish-profile test, the curl FTP client test, the common-functions test, the publish run test and the CLI publish test each define helpers in an anonymous namespace. The readAll copies return the file contents or QByteArray("<missing>") when the open fails. The writeFile copies QVERIFY the open for writing and then write the bytes. The common-functions copy names its local f rather than file, but it does the same thing. This is plain duplication. Because each copy sits in an anonymous namespace there is no link clash, so nothing breaks today, but the copies can drift apart.

I'll put ReadTestFile and WriteTestFile in a header under the tests' common folder, next to the RecordingMessages.h that one test already includes. Each test file includes it by relative path and drops its local copies. I want to keep the semantics exactly as they are. The read must still return "<missing>" for an unreadable file, so a missing upload in a QCOMPARE still fails with readable output and never matches an expected empty QByteArray, as in the empty.txt and empty.png checks. The write must still fail the test when it cannot open the file. Since QVERIFY does a bare return, the write helper has to stay void. A shared header also needs the functions marked inline, or placed in an anonymous namespace, so that linking several tests into one target does not give duplicate symbols. That still needs checking against how the test targets are built. The header must pull in QtTest itself for QVERIFY and QFile.

This is a refactor with no new tests. What needs checking is that every existing test still builds and passes, including the golden-file comparison for the saved Publish.dat and the keyring migration checks that read the file back. I should also look for any other test file that still defines its own readAll or writeFile.